Several test suites each build their own picture of where the Farming Simulator games keep their files: the game settings tests, the main window tests and the game sandbox used by the developer-info tests. Each one points the fake platform at a documents folder in a Proton-style prefix, maps FS19, FS22 and FS25 to their "My Games" folder names, and builds the settings file path. These copies can drift apart, so a layout change has to be made in every one of them. I want one shared description of the fake game layout that every suite uses, with every test still expecting exactly what it expects today.

Right now the game settings fixture sets the game documents folder on the fake platform in its constructor, to the environment's "prefix/Documents". It also has two helpers. GameFolder maps a TFSVersion to "FarmingSimulator2019", "FarmingSimulator2022" or "FarmingSimulator2025" under "prefix/Documents/My Games/", and Settings appends "/gameSettings.xml" to that. MainWindowTest repeats the same constructor and keeps its own Folder, Executable and GameSettings. TGameSandbox repeats them too, and adds MyGames, GameXml and two content builders: one for gameSettings.xml, which puts the in-game name in the player element for FS19 and in onlinePresenceName for the later games, and one for game.xml with the developer console flag. That is three copies of one layout.

The fix is a small support class, TGameFolders, built from a TestEnvironment. It sets the game documents folder and exposes Executable, MyGames, GameSettings and GameXml. GameSettingsContent and GameXmlContent become static members, since they depend on nothing but their arguments. I could make the settings fixture derive from TGameSandbox, since the sandbox already has all of this. But the sandbox carries its own data module and an Install step, and these tests build a bare TdmMain and write exact file contents by hand. A plain helper held as a member fits all three users without forcing them into one fixture. TGameSandbox and MainWindowTest then hold a Games member, and callers go through it. In the developer-info tests that means S.Games.GameSettings, S.Games.MyGames and S.Games.Executable in place of the old sandbox methods.

In the settings fixture, member order matters. env comes first, then games{env}, then dm. If TGameFolders sets the documents folder in its constructor, which is the point of moving the setup there, that now happens before the data module is built, whereas the old constructor body ran only after dm existed. That ought to be harmless or better, because TdmMain probably reads the folder only when asked. Still, I'll keep games declared before dm so the folder is in place from the start.

Most of the rest is a mechanical rename: Settings becomes games.GameSettings and GameFolder becomes games.MyGames. A few tests build paths that are not the canonical names on purpose. FileNamesMatchIgnoringCase writes "GameSettings.xml" and "Game.XML", and the developer-console and unreadable-file tests add "/game.xml" to the folder themselves. Those keep composing from MyGames so their exact spelling stays visible in the test. The tests that compare directory listings keep listing MyGames, so a stray temporary file would still show up there.

Includes need care. The settings test gains "support/GameFolders.h". The sandbox source and the developer-info test now include "support/GameSandbox.h", so the headers probably sit in a support directory. I still need to check that the build's test sources and include paths match, and that the sandbox and main window headers declare the Games member and drop the removed methods.

No test's expectations should move. The write-back, case-insensitive match, read-only and full-disk tests must pass unchanged against the shared layout. The developer-info listing must still print the same program location and My Games folder, now taken from the helper. If those pass byte for byte, the layout really is the same in all three places, and later layout changes touch one file.